The Data Exchange module has no splash screen when it opens, and its About menu entry does nothing. Users expect a short branded splash after login and an About window that shows the build string, and both should close on their own without user action. Tests also need a way to prove that the splash appeared once and that both windows go away.

Today DataExchangeMain opens the "Data Exchange" window, sets the status bar with the user zone and the version, and applies rights. In choose(), the menu handler covers import, internet import and exit, and any other control such as DX_MENU_ABOUT falls to the default return. I plan to call a splash routine right after w.open() and route DX_MENU_ABOUT to an about routine. Both routines will live in a new about_window header and will be included where they are used. Each window closes itself on a timer, so in the test driver one tick should remove it. The About window reports its build through a control that the test can read.

The splash changes the fixture. Once login is pressed, a "Data Exchange Module" window may now be open, and it could get in the way of existing tests that look for the main window. So start() ticks it away when it exists. I guard the tick with hasWindow so that logins which never reach the module still work. The new test should check that the splash was opened exactly once, which is why openedCount matters and not only hasWindow. It should also check that the splash is gone after start, that pressing About opens "About Data Exchange Module" with AB_BUILD reading "15.01.09", and that one tick closes it.